Several tests in the form dialogs suite build a SPARQL request field by field before using it. Each one declares an empty request, then assigns its name, its query text and its form variables on separate lines. This setup is repeated from test to test and buries what each test is actually about. I want each test to state the request it uses in one place: its name, its query and its form variables. Test behaviour must stay exactly the same. This keeps the suite easier to read and extend as more form tests are added.

Right now previewShowsTheRequestAsSent and definitionGivesDefaultLabelsAndKeepsPreviewChanges each default-construct a catalog::CSparqlRequest and then assign name, sparql and formVars one after another. The file already has a helper, EveryDatatype, that builds a request from a name, but its query and variables are fixed. Other test code is moving the same way: a templated MakeEntry for editor entries, and a shared AddNode under the render test helpers. The repetition here is the same kind of noise.

I'll add a small helper in the anonymous namespace. It takes the name, the SPARQL text and a sparql::FormVariables by value, moves each into a fresh request, and returns it. The two tests then become single initialisations. Passing by value and moving is cheap, and a braced initialiser such as {{"x", {"Class", ""}}, ...} still converts directly to FormVariables at the call site. I'm not making it a template like the editor's MakeEntry, because these tests only ever need CSparqlRequest and they always supply form variables. EveryDatatype could probably be rewritten on top of the helper, but it fills formVars with its own content, so I'll leave it alone to avoid touching its logic.

This is a pure refactor. The requests must hold exactly the same name, query text and variable labels and datatypes as before, and I have to copy those strings exactly. The existing assertions are the check: both tests should pass unchanged. No new test is needed, and I should confirm that nothing else in this file still builds a request by hand and could use the helper too.